The recording-writer headroom benchmark cannot say why a recording fails to finish complete at higher rates. It reports only whether the recording ended complete and what rate was pushed, and every part piles up on tmpfs. On a virtual machine where fresh memory is slow to fault in, the benchmark then measures the machine's memory rather than the writer. We want it to show when the recording ended early and how much processor time the writer uses, compared with plain writes of the same data. We also want a way to run it without tmpfs filling up, so the numbers mean something across machines.

Today BM_RecordingHeadroom pushes 4096-byte random records at the argument's rate in MB/s. It spins in a tight loop computing what is due, drains 128 records every 100 ms the way polls do, and writes into a recording whose parts are 4096 MiB each. It reports `complete` and `pushed_MB/s`. On a VM, writes into tmpfs get much slower once several GiB of fresh memory are in play, so a run that fails says little about the writer itself. I also can't tell when the failure happened. And the spin loop competes with the writer thread for processors, which a real capture thread, sleeping between chunks, would not do.

I'll add a second argument, `keep`. With 1 the present behaviour stays, with 4096 MiB parts. With 0 the parts are 64 MiB and a helper thread deletes every part below the one being written, so tmpfs holds about two parts and reuses their memory. The deletion has to happen off the pushing thread, because freeing a part's pages takes long enough to stall pushes and then release them as a burst. The remover learns how many parts exist from the `files` field of each poll's RecordingStatus. It treats every part below the last one as closed and removes `part_file_name(removed + 1)` inside each recording folder it finds. The strict `removed + 1 < written_parts` keeps the open part untouched. The remover wakes every 20 ms and is joined before the final drain.

For cost I want the writer thread's CPU time, not the process's. The writer is named "wren-recording", so I can scan /proc/self/task for that comm and read the first field of schedstat, which is nanoseconds on CPU. If no thread has the name I return 0, and the share is updated only when the reading is positive, so it does not go negative before the thread appears. The share is taken at each poll over elapsed time, so it reflects the writer up to its last poll.

A raw CPU share means little without a reference. Right before each run I time, with CLOCK_THREAD_CPUTIME_ID, plain write_all calls of the exact line the writer produces, serialized with serialize_recording_event plus a newline. The writes go into 64 MiB files removed as they fill, 1 GiB in total, so the memory state matches the removing mode. Any failure returns 0, and `writer_x_bare` then reports 0 instead of dividing by it. `bare_cpu` scales that per-byte cost by records per second times line size.

I'll also record `ended_s`, the time at which a poll first sees a state other than recording, or -1 if that never happens. The pusher sleeps 250 µs per loop so it behaves like a capture thread. The registration moves to named args: all six rates with keep=1, and 220, 300 and 400 with keep=0, since the lower rates don't stress memory.

To check it, a keep=0 run should leave at most a couple of parts on disk and still end complete at low rates. `writer_cpu` should be positive once the writer thread exists, and `ended_s` should stay -1 whenever `complete` is 1. The sibling throughput benchmark is gaining a rate cap too, and the tty read change alters how chunks arrive. Those are worth looking at together, but this file doesn't depend on them.